When a call to the editing surface fails, callers such as New and Open cannot tell what went wrong. The page's render process may have ended and the page been restored, or the surface may have been destroyed mid-wait. Either way they wrongly reset the page or touch a dead window. Callers need to tell these cases apart.

Today PlatformError carries only an error number and a description. Any caller that catches it, including skipErrors, FileOpen_Click and waitForLoad, treats every failure with the same number the same way. When the render process ends during a load, the open handler shows its error and then calls NewDocument. That wipes the page the surface has just brought back from its copy. When the surface is destroyed while a call waits, the handlers go on touching the surface and the window.

I am adding a reason to the existing exception, defaulting to None, rather than deriving separate exception types. The places that throw, and the catch-all helpers, keep working unchanged. Callers that care compare one field. Throwers in the page wait and the surface still need to set the reason, and callers need to check it. Tests should pin down three things. After a render process ends during Open, the restored page is kept. A closed surface makes the handler return without touching anything. A plain failure still reports None.